The hint lamp on the search panel misleads the player. While a remark holds the player up, its light keeps rising to full by itself and then drops back once the remark ends, so a lamp that looked full gives nothing. A press on a lamp that is still filling should get a remark saying why. A full lamp also looks almost the same as a nearly full one. On hard, where there are no hints, the lamp should look dark with no label. A full charge, such as the brick-breaker's, should then ring no bell and light no halo.

As things stand, the hint charge in the player state seems to rest while the player may not act, but the panel's "hint_fill" animation does not follow it. The lamp's light keeps climbing during a remark and then snaps back to the real charge. The fix belongs in the panel: while input is not free, the fill progress should hold at the charge instead of running on, and it should always show what a press would give. I will probably tie the "hint_fill" progress directly to hintCharge, not give the animation its own clock, because any separate clock can drift from the value the press actually reads. A press below full should queue the global "hint_not_ready" remark and must not spend the charge or show a pointer.

The second problem is how full looks. At 0.985 and at 1.0 the lamp looks almost the same, so the player cannot tell whether a press will work. Once the charge reaches full and the halo has pulsed, the lamp should keep a halo and a brighter light. When the charge falls again, for example because a puzzle or a script empties it, both should go away. Getting that removal right matters as much as showing them, because a halo that outlives the charge would repeat the original lie.

Third is hard difficulty (difficulty 2). There the hint button should be disabled, the "hint_text" marker hidden, and the glass drawn dark. The brick-breaker can still set hintCharge to 1.0, so the panel's full-charge reaction has to check the difficulty. It must not play the "hint_ready" sound or start "hint_complete" on "hint_glow". The attic's panel probably reads the difficulty when it is built, which is why the test changes the difficulty before climbing to the attic. That build path still needs a look.

For tests, I will add three helpers. Gauge reads the progress of "hint_fill". Saying checks that a speech window is open and that the front of dialogQueue is ("global", name). ChangedAround counts the pixels in a 97-pixel square around a point where any of the three low channel bytes differs by more than 40 between two frames. I prefer comparing pixels to asserting on the animation state because the complaint is about what the player sees. The 40 threshold ignores small shimmer, and the window is large enough to take in the halo.

The first test sets the charge to 0.3 and clicks the hatch to get a remark. After two seconds it checks that input is still blocked, that the charge is within 0.01 of 0.3, and that Gauge is within 0.01 of the charge. It then dismisses the remark, checks the gauge again, and presses the lamp. It expects "hint_not_ready", no "camera/hint" pointer, and a charge still below 0.4.

The second test parks the mouse at 600,560 so that hover cannot colour the button. It then compares the nearly-full frame with the frame three seconds after reaching full, and expects more than 600 changed pixels. After the charge drops back to 0.985, it expects fewer than 20 changed pixels against the nearly-full frame.

The third test covers hard. It checks that the button is disabled, that the label is hidden, and that the glass pixel's brightest channel is under 100. After the brick-breaker switch it checks that the charge is full, that the sound list has no "hint_ready", and that no "hint_complete" is playing on the glow. The new helpers need algorithm and cstdlib.